Pressing Delete Events or closing a capture window with a large capture freezes the UI. Freeing all the event items takes most of a second and happens on the main thread. Both actions should let go of the items so they are freed off the main thread and the window stays responsive. This should hold even when a filtered list also holds the items.

At present the ViewController destructor stops the source and, under the lock, clears life_->self and life_->delegate. After that the member destructors run, so the last references to every EventItem probably drop right there on the main thread. With a large capture, freeing the items takes the better part of a second. Delete Events probably has the same problem through clearEvents. I want the destructor to call filters.removeAll() once the lock is released, so that the items are handed to a global queue and freed from there. I also need to check that clearEvents goes through the same route. I scope the lock into its own block so that removeAll never runs while life_->mutex is held. I'll add a note to the header comment about the queue.

The test should cover both ways of letting go: clearEvents() and destroying the controller. It makes the item with a custom deleter that records the thread and sets a flag. It also sets a search string, so that a filtered list holds a second reference; that is the edge case where the item could outlive the first release. The test then waits for the flag and asserts that the freeing thread is not the test's thread.